The update-check-through-proxy test only works cleanly when a proxy address in its test data contains a port placeholder. Rows with a literal proxy address, such as a fixed unreachable host, make QString::arg complain about a missing argument. Such rows should be usable without warnings.

Today the test fetches `proxy` from the test data and, whenever it is non-empty, calls `proxy.arg(m_server.port())` twice: once to build the `ProxyAddress=` line of the ini, and once for the expected value in the QCOMPARE against `session.settings().ProxyAddress`. That assumes every non-empty proxy string has a `%1` for the local server's port. For a literal address with no placeholder, QString::arg warns about a missing argument. That pollutes the output and probably fails the test if warnings are treated as failures. It also blocks adding rows that point at some fixed address to exercise a slow or failing proxy.

I want to resolve the placeholder once, right after fetching, and only when the string contains `u"%1"_s`. Both the ini line and the expected value can then use `proxy` directly. That is simpler than guarding each call site, and it keeps the two uses in step. Empty proxies keep the default `127.0.0.1:3128` expectation. The test should then confirm that rows with and without a placeholder both round-trip into the settings without any arg warning.